The reading hint in the conversion results box describes what "Standard CSV (quoted fields)" under "Input" does, but it mentions only quoted fields and padding of short rows. It should also say that every field of every row is kept, so users know turning it on loses nothing.

ReadingHints::BoxText builds the hint and ends with a paragraph on the "Standard CSV (quoted fields)" option. That paragraph says quoted fields are kept whole, separators and line breaks included, and that short rows are filled with empty fields so results stay aligned. It says nothing about rows with extra fields, so a reader could fairly wonder whether anything gets cut. I want the sentence to state plainly that every field of every row is kept, then mention the padding of short rows as part of the same point. The %1 and %2 placeholders and their "the file"/"these files" and "it needs"/"they need" arguments stay as they are.

This is a wording change only, and no behaviour changes. The tests build the expected text in WhatStandardCsvDoes, which repeats this sentence word for word. That helper has to change to match the new text, because the test compares against the exact string. The test should keep checking both the one-file and the several-file wording. Other places that quote this sentence, such as translations or docs, probably need a look too.